The `batch` command reads births as CSV but only roughly follows the CSV rules. It splits the input at every line feed first, so a quoted name with a line break in it is refused as "malformed quotes". A stray quote inside an unquoted field is quietly taken as text. A lone CR is left inside the last field instead of being treated as a line end. If writing the output fails partway through, the run carries on. I want `batch` to read CSV exactly as RFC 4180 defines it. Errors should still name the line where the bad record begins, bad records should still be skipped, and the run should stop at the first output that cannot be written.

Today the input is read in chunks into a buffer and cut at each LF. A trailing CR is dropped, and each line goes through `SplitCsv`. That splitter can never see a quoted field that spans lines, so an open quote fails at the end of its line. It also copies `a"b` as text without complaint. The only place a line is measured against `kMaxLineBytes` is in this line-based loop, and line numbers count LFs. The output buffer is flushed once it reaches `kFlushAt`, but the result of that mid-run flush is ignored. Only the final flush and `fflush` are checked.

Proper RFC 4180 reading needs a state machine that carries across line breaks, which `SplitCsv` cannot do. Rather than grow it, I'll use libcsv. I'll set `CSV_STRICT` so that stray quotes and text after a closing quote are parse errors, and `CSV_STRICT_FINI` so that a quote still open at the end of the input is reported. A space function that returns 0 keeps the blanks in fields. The cells are still trimmed where they are read, and a name keeps its spaces as written. The block size is set to the record limit, now called `kMaxRecordBytes`. With `CSV_REPALL_NL`, every CR and every LF ends a record. That lets me track CR LF myself: I note that a record ended at a CR and handle it only once an empty record ending at LF follows. Anything else after a CR is an error with its own message, that a CR alone ends a line.

To keep line numbers, I won't hand libcsv whole chunks. I'll feed it one piece at a time, each ending at an LF or at the end of the chunk, and count a line after each LF. A record keeps the number of the line it began on, so a quoted line break pushes the next record's number forward. After a bad record, I drop the rest of its line, free the parser and start a fresh one at the next LF. That way one stray quote does not poison the rest of the file. One exception is an unclosed quote: it swallows everything after it, so it shows up at the end of the input as "a quoted field is not closed". The record length has to be tracked across pieces for records that have not ended yet, and checked again at the end of the record from the sum of the field sizes.

There are several edge cases. The byte-order mark is stripped only from the first chunk read. A CR as the very last byte completes the last record when the input is finished. An empty header line counts as one empty column name. Any error in the header stops the run with status 2. A bad birth is counted and named on stderr, and the run goes on. A read error on stdin still gives "cannot read the input". Status 1 is still returned when any birth failed.

This is the moment to move the whole file onto the shared output helpers (`Complain`, `WriteOutput`, `OutputFailed`), which the chart and calendar commands use too. Then a failed flush stops the run right away. Option parsing also leaves this file, so `CmdBatch` just takes `withReport`. The command table that calls it will need a look. The build must link libcsv.

Tests should pin down several things. A quoted field with an LF, doubled quotes and a comma comes out intact, and the next record's line number counts past the break. A BOM before a quoted header works, as do CR LF endings, a blank CR LF line, and a quoted CR LF inside a field. A lone CR is reported for both the header and a birth. Stray quotes are reported as malformed quotes. An unclosed quote is reported at the line where it opened. The existing test that used an unclosed quote has to change to a closing quote followed by text, or it would now swallow the last birth.